The note index of a large folder takes too much disk. The database carries lookup structures and columns that mostly repeat the same text. After a big first build, a large write-ahead log stays on disk beside it. Nothing tells the user when the first build is done or how long it took.

I want a noticeably smaller index file and no leftover log after a large build. When the first reconcile finishes, there should be one line saying the index is ready, with the note count, how many notes were read, and the time taken. Every lookup must return exactly the same results as before.

Today the schema keeps several copies of the same text. The notes table stores both `title_nfc` and `title_key`, and each has its own index. The tags and links tables are WITHOUT ROWID with primary keys that begin with `key`. So that `forget_note` can delete a note's rows by path, each of them also has a second index on path. Each of those indexes repeats the full path text for every tag and link row, which is a large share of the file on a big folder. The links table also stores `target` even when it equals `key`, which is always the case for id and file links. On top of that, WAL mode leaves the log as big as the whole first build until something truncates it.

My fix is to drop the by-path indexes and have each note row remember its own keys. I join the tag keys and link keys with a separator byte into two new columns on `notes`. `forget_note` reads them, splits them, and deletes by key and path, which is the whole primary key of tags and the start of the primary key of links. I could have switched those tables to rowid tables with a path index, but that still pays for a second structure. The key list in the note row is small and is only read when the note is forgotten. For `title_nfc`, two titles that match in NFC always share a `name_key`. `titled` can therefore query the title_key index through `titled_folded`, then drop any path whose NFC title differs. That removes the column and its index, and the answers stay the same. For links, I store an empty target when it equals the key, and `links_to` puts the key back when it reads an empty target.

There are edge cases. The connection's text binding passes `value.data()`, and a default `std::string_view` has a null pointer, so SQLite would store NULL and trip NOT NULL. The binder has to send "" for an empty view. A name link whose target happens to equal its own key also gets stored empty, but it comes back as the key, which is the same text, so nothing is lost. An unreadable note gets empty key strings, and splitting an empty string must give no keys. I sort and de-duplicate the link keys, since one note can link to the same key many times. The tag keys are not de-duplicated, but repeated deletes are harmless. The separator only works if no tag key or link key contains that byte. I still need to check what `tag_key` and the link keys can hold.

Because the tables change, `LAYOUT` has to go up so that older files are rebuilt rather than misread. Once the index is marked complete, I run `wal_checkpoint(TRUNCATE)`, but only when this pass actually read notes, so that idle reconciles don't pay for it. Separately, a memory mapping for reads is worth turning on in the connection setup, since queries over many notes touch much of the full-text index.

For the ready line, I time `reconcile` from just before the listing. I remember how many changed notes it read and print once, guarded by a new member set on the first successful reconcile. I format seconds with one decimal and use the existing comma formatter. It goes to the progress stream only when one is given.

Tests should pin down several things. Rewriting or deleting a note must leave none of its old tag or link rows. `links_to` must give back the original target for id, file and name links. `titled` must still tell apart titles that fold to the same key but differ in NFC. A file at the older layout must be rebuilt. A note with no tags or links must go through forget and write cleanly.